Long SQL statements and expected-row strings in the tests and inquiry pages are split into adjacent string literals at arbitrary points: mid-clause, between "AS " and the alias, even inside a number such as "209," / "000". The splits follow no logical boundary, so the statements are hard to read, hard to compare with the database text, and impossible to find by searching for a whole clause or value. Each logical SQL line or data row should sit in one literal again. The strings the program builds must stay exactly the same.

Today these literals are broken wherever a line width ran out, not where the SQL or the data has a natural break. In the test's expected rows, the second "2025-06-12" row is spread over three fragments. One break falls after "누리마을 ", so the place name is split, and another falls between "209," and "000", so the amount is split. The INSERT into DC030MS breaks after "RAISE_GUBUN, " and puts "PAY_CODE," alone on the next line. The IA030MS values leave the first two agreement numbers, '22345678' and '22345679', each on its own fragment. The summary query that builds `sums` is cut in the middle of the FN_GET_CODE_NAME concatenation and between RAISE_GUBUN IN and its list. Nobody scanning a failure message or grepping for "209,000" or "IN ('21', '30')" will find the source line.

The cause is probably an automatic formatter that wraps string literals at its column limit. Adjacent literals concatenate at compile time, so nothing breaks at run time, which is why the splits have piled up unnoticed. The other files show the same damage: the kStayOfLine join, the paymentLines select, the kDDS090 query, the departures page and the close test's insert statements. I fix all of them together rather than only this test, so the code base ends up consistent.

I could rewrap by hand at cleaner points, for example before each clause, but that would fight the formatter the next time it runs. The better approach is to keep each logical line whole as a single literal. Where a statement was already split on clause boundaries, with a leading space on the next fragment such as " PAY_AMT, SEQ_NO1, ...", I keep that break, because it is meaningful. For the `sums` query I also move the opening of QStringLiteral up next to TestDb::rows, so the SQL lines get the full width. Stopping the formatter from re-splitting these lines probably needs a configuration change, and I still need to look at how the project sets that up.

The hard constraint is that every resulting string stays byte-identical. The risky spots are the joins where a trailing space sat at the end of one fragment: "AS " followed by "U_EMP_NAME", "RAISE_GUBUN IN " followed by "('21', '30')", "'9410-****-****-0001', " followed by "'22345678',", and "누리마을 " followed by "3동". Each must become exactly one space, neither dropped nor doubled. The same applies where one fragment ends without a space and the next one starts with its own space, or with the "       ||" indentation in the sums query. Those I leave alone.

The expected data row matters most. The test compares cell by cell, so "209,000|209,000" must come back exactly as it was. Merging must not disturb the pipe separators or the trailing "TOTAL" column either.

No new test is needed. The existing tests are the check: the report rows, the DDS090 and departure inquiries, and the day-close refusal cases should all pass with identical results, because the database sees the same statements. Searching the sources for a previously split value such as "209,000" should now find the line. A quick check that no literal in these files still ends in the middle of a number or an identifier confirms the cleanup is complete.